When a value in this mobile-port table is rejected, the only sign is the error message. Nothing points to the cell that caused it. This happens for an out-of-range CO group, for number or CLI digits that are too long or are not dial characters, and for an on/off switch that does not take. On a grid with many ports, the user has to hunt for the bad entry. The refusal should point at the offending cell, so it can be found and corrected straight away, the same way the other table forms are getting it.

Today every rejection in TF07_236 goes through refuse(m_grid, message), which takes only the grid and the text and knows nothing about which cell failed. That affects writeCoGroup, writeDigits, and the writeSwitch lambda inside WriteDbImage. At each of these places the column and row are already at hand: CoGrpCol with port - 1, col with row in writeDigits, and column.col with row in the switch lambda. I will use refuseCell with the column and row at each spot. I am not adding a new local helper like the TF06_05 one, since each call site already has both coordinates. The messages stay exactly as they are: "Co Group Range Error", the column's error text, and the switch's error text.

The row for the CO group should match the one writeDigits uses, with port - 1 as the grid row. I still want to confirm that mapping against how the rows are filled. A test should make each of the three failures happen and check both the message and the reported column and row. It should also check that a valid entry still writes through set_tbl_mobile_co_grp and the digit setters, and that nothing is refused for it.